Sensor alarms and camera motion alarms run their actions on separate paths. Sensor inputs keep their own copy of logging, voice, SMS, mail, recording and program launching, and lean on the motion alarm code for the recording hand-over. Both kinds of alarm should run through one alarm pipeline. That pipeline should also be what the daily report counts, so the two kinds of alarm behave and are tallied the same way.

Right now the station builds MotionAlarmActions with folders, log folder, settings, texts, events, cameras, recording, voice and modem. SensorInputs gets a Seams and an Actions bundle holding nearly the same dependencies, plus MotionAlarmActions itself for the mail and FTP hand-over. The daily report takes its counters from alarms_->motionCounters() and sensors_->sensorCounters(). I am moving the shared action work into an AlarmActions object that the station owns. MotionAlarmActions and SensorInputs become thinner clients of it. SensorInputs only needs settings, arming and the pipeline. This is cleaner than handing MotionAlarmActions to the sensors as a hand-over helper, which is what the current code suggests.

In this header I forward-declare AlarmActions, add an alarmActions() accessor and a unique_ptr member. The member sits before alarms_, so it is destroyed after alarms_, and alarms_ holds a reference to it. The constructor has to build it first. The report then reads both counters from the pipeline. Tests should check that one motion episode and one sensor trip each count once in those counters, and that recording hand-over still happens for sensor-started recordings.